When an item moves more than once on the same day in the current year, each under a different reference code, the movement pass bills it as several separate lines for that day, one per reference. The bill should show one line per item per day, carrying that whole day's issues and returns, just as it already does for the previous year. Opening entries must not be counted twice on such a day. Damage and lost lines should also come from the year being walked. Without this, rent and running balances on those days are wrong.

Right now `MovementList` passes a rule to `TakeEachDayOnce`. For the previous year it keeps one row per item-day. For the current year it keeps one row per reference code within the day. `OwnDayTotals` then reads current-year totals by reference, so a day spread over several references becomes several rows. The walk turns each of them into its own line, which splits one day's movement across lines. Damage and lost lines are added only when `first_of_item_day` is set, and the call takes no year, so it probably always reads the current year even during a previous-year pass.

My plan is to make `TakeEachDayOnce` always keep one row per item-day. When later rows fall on the same day, it marks the kept row with `shares_its_day`. A per-reference rule is not enough: the fault is that references split the day at all. In the current year, `OwnDayTotals` keeps the by-reference query when the day has a single row, so single-reference days bill as they do now. A shared day switches to `DayTotalsByDate` with opening entries left out. A current-year list holds no openings, so counting them in the whole-day totals would add a balance that is already billed or belongs to a year this bill does not see. The previous year stays by date, as before.

Every kept row is now the first of its item-day, so the `first_of_item_day` guard has no purpose. I call `AddDamageAndLostLines` for every row and pass it `pass.year`. Its signature and any other callers need updating. The challan walk and the unlisted-items pass use the same list helper and need matching treatment of `shares_its_day`. Tests should cover four things. A current-year day with two references gives one line with the whole day's totals and no openings. A single-reference day is unchanged. Previous-year days are unaffected. Damage and lost lines appear once per item-day, read from the pass's year.